When a project is open and the Edit Table window holds rows that were typed but not yet saved, closing the project or quitting the program drops those rows without any warning. The typed work is simply lost. Both actions should first ask whether to save the pending table edits, discard them or cancel. Choosing cancel must keep the project open, the Edit Table window in place and the unsaved rows intact. Closing the main window must also be refused on cancel. This matters because operators may reasonably expect that closing warns them about unsaved work.

Today `mainMdi::offerToSaveProject` looks only at `ProjectSettings::ProjectState`. If the project is Written or Open, there is nothing to ask, and the close goes ahead. The Edit Table window (`FrmAddRec`) is an MDI child with its own pending model edits. Nothing on the project-close or application-close path asks it anything, so its dirty `MasterTableModel` is torn down along with the project. The FrmAddRec side is gaining its own close handling, which asks save/discard/cancel when the model is dirty. That makes the simplest fix in mainMdi to route through it rather than query the model directly.

I will have `offerToSaveProject` look up the loaded "FrmAddRec" subwindow first and call `close()` on it. If that close is refused, I return false before the project-state check. That close runs first because a project in Written state would otherwise be closed with no question at all. Reusing the subwindow close keeps one dialog and one decision, and avoids a second, differently worded prompt in the main window. It also covers quitting, probably, since the main window's close path appears to go through `offerToSaveProject` too. That assumption still needs a check against `closeEvent`. On Yes or No, the editor closes and the normal project prompt follows, if it applies.

The test opens the project and opens Edit Table through `mnuUpdateRecs`. It clicks Add and types into a cell so the model is dirty. It then triggers `mnuClose` with a Cancel answer. Exactly one message should appear, with YesNoCancel buttons. The state should still be Written, and the editor should still be loaded and dirty. Then `m_window->close()` with Cancel must return false. It must add a second message and leave the window visible with the model still dirty. The Yes/No outcomes belong in the FrmAddRec tests per engine.